Creating a transfer fails with "This computer's device id is not available" whenever no device-id source has been installed on the transfer service. Without a source, the transfer should fall back to this computer's device service and read the id fresh. Sending should not depend on that setup step.

Right now createTransfer checks for an access token and then requires deviceIdSource() to be set. If it is unset, it throws before doing anything else. The header comment already says the source stands for the device service's clear-and-refresh, so the default I need is clear: clear the cached id and read it again. I'll keep the injected source as the first choice, so tests and callers that set one still control the id and still await its task. Only when it is unset will I call DeviceService::instance().clearDeviceIdCache() and then refreshDeviceId(). That way no transfer uses a stale cached id. This adds a direct include of the device service header.

I should check what refreshDeviceId returns when the hardware id cannot be read. An empty string would now flow into origin_device_id instead of ending in an error. The header comment on setOriginDeviceIdSource needs rewording to describe the fallback. A test should create a transfer with no source set and confirm that the origin id matches the device service's freshly read id.